When the bridge's chassis controller echoes the pass line back, connecting through the bridge goes wrong, because the echo is read as the controller's answer. The reply to the pass line should be the line that follows the echo, if it comes within the same second; an echo with nothing after it should still give "Unit not responding". Also, when one read returns a reply line plus more data after its ";", that extra data should not be lost or answer the next request. It should be discarded before that request and reported like other stale bytes.

The bridge test already covers stale reply lines: a late or doubled line left at the port is dropped before the next request, and the trace prints "Discarded N stale bytes before the request". Two cases fall outside that. Probably the connect path takes the first line after sending "pass …;" as the verdict, so an echoing controller's own echo is judged as its answer. And the reply reader works in blocks, so anything after the first ";" in a block has probably been consumed with the reply and then ignored, or left to answer the wrong request.

For the connect, I skip a line that is the echoed pass line and keep reading for the real answer within the same one-second window. Leading "\r\n" must not stop the echo being recognised. The answer can arrive in a later chunk, as in "\r\npass marigold;\r\n" followed by "OK;", or in the same chunk as "pass marigold;\r\nOK;\r\n". An echo with no answer after it must still end as "Unit not responding", not as connected.

For the block read, I split at the reply's ";" and keep the remainder as pending input, so the existing stale-discard step drops and reports it before the next request. That fits better than discarding it on the spot, because the trace and the byte count stay in one place. The test sends "60,30,00,05;\r\n61,31,00,06;\r\n" and then "50,31,00,07;". The reads of 0x30 and 0x31 must return 5 and 7, and the trace must show exactly 16 discarded bytes, quoted with escaped CR/LF. I also still need to check that a stale echoed pass line in the trace has its password masked.